The benchmarks and the fuzz targets each keep their own plain-memory audio driver: a BenchDriver for the benches and a FuzzDriver for the fuzzers. The two do the same job and can drift apart. Both should share one in-memory driver so that a fix or behaviour change lands in one place.

This file, a benchmark, includes "bench_driver.h" and builds a qmbench::BenchDriver at 48000 Hz with 256-frame blocks. The take_engine_loop helper takes that driver by reference. The fuzz targets build a FuzzDriver(100, 16) from "fuzz_driver.h". Both are probably a driver over plain memory with fixed rate and block size. I'll move the bench driver into a shared header, memory_driver.h. I'll rename the class to MemoryDriver, put it in the qmtest namespace, and report "memory" as the driver name. I'm not folding it into the tests' TestDriver, because that one brings an audio thread, refusals and transport, which the benches and fuzzers don't want.

In this file that means changing the include, the parameter type of take_engine_loop, and the construction in BM_EngineBlock. The rate and block arguments stay as they are. The other benches drop their using-declaration and name qmtest::MemoryDriver directly. The fuzzers switch to it with their low rate of 100. The fuzzers now get a driver that zeroes its buffers, so their behaviour may shift slightly. Checking that everything builds and that the fuzzers still run is the main test.